The dialog that explains trust to users has no test covering how it is dismissed. Its own close button should close it, and a regression test should fail if that button stops working, so that users are never stuck with the explanation open.

DialogsTest already drives the other dialogs against `window_`. It checks their outcomes through helpers such as `title_of` and `text_of`, and through signals. Nothing here covers the trust explanation dialog. I am adding one case: construct the dialog with `window_` as parent, show it, and put a QSignalSpy on `DialogContainer::close_event`. Then it left-clicks the QPushButton found by the object name "close_button" and expects exactly one emission.

I spy on the container's close signal rather than checking visibility. Closing probably runs through that signal, and the owner decides what happens next, so the signal is the contract worth pinning down. Expecting exactly one emission also catches a button wired up twice. The lookup depends on the button's object name. If the dialog does not set "close_button", `findChild` returns null and the click breaks the test. I still need to confirm that name and that the click emits `close_event`. Because the dialog's parent is `window_`, it is probably cleaned up along with the window.